There are two overloads of AwaitInput, one taking an InputHandler and one without. Each carries its own copy of the same logic: a plain-poll fallback when no coroutine is current, the scheduler wait, the special case for fds that epoll cannot poll, and errno translation. The copies can drift apart. A fix to the -EPERM or error path in one overload can easily be missed in the other. I want a single implementation behind both overloads. Their observable behaviour and public signatures must stay exactly as they are today.

Today the plain AwaitInput does a single PlainPoll when tlCurrent is null. Otherwise it calls Scheduler::Get().Wait in edge mode and maps the result: -EPERM becomes 1, other negatives set errno and return -1, zero stays 0, and anything else is 1. The handler overload follows the same steps with two differences. Outside a coroutine it loops on PlainPoll until the handler accepts the revents. On -EPERM it calls OnInput(POLLIN) before returning 1. It also passes &handler to Wait. Both functions spell out the same result mapping independently, and that duplication is the problem.

I plan to put one helper in an anonymous namespace that takes an InputHandler pointer, and make both public overloads thin wrappers over it. A null pointer has to reproduce the handler-less behaviour. In the plain-poll loop, a null handler must return after the first poll. I'll add a !handler check before calling OnInput so that r is returned immediately, which gives the single-poll behaviour. In the -EPERM branch the OnInput call gets a null guard. Wait already takes a handler pointer, since the handler overload passes &handler. I'll pass the pointer straight through and need to check that Wait treats nullptr exactly as the old call that omitted the argument. That probably means the default for that parameter is nullptr, and I still need to confirm it. I prefer a pointer over something like a no-op handler object, because a no-op handler's OnInput would have to return true to stop the loop, which hides the intent.

Tests should cover both overloads. Outside a coroutine, they should check a timeout returning 0, a ready fd returning 1, and a handler that rejects input once causing a second poll. Inside a coroutine, they should check the -EPERM path on a regular file: it returns 1 and invokes the handler only when one is given. They should also check that errno is set on a genuine error.